In the insurance panel, the tab widget grows taller than the patient-info page needs, which leaves empty space under its fields and buttons. On small screens this steals height from the diagnosis list below. The panel should be only as tall as the patient-info page's content.

The panel puts a patient-info page and a remark page into one tab widget. A QTabWidget sizes itself to the largest size hint among its pages. The remark page's QPlainTextEdit, txtInsuNote, asks for a fairly tall default height, so the whole tab widget grows to fit it. On the patient page, the grid then has a stretch row at r + 1 that soaks up the extra height. The result is blank space under the action buttons, and the diagnosis list below gets less room. Removing that stretch row on its own would only spread the gap between the grid rows. The real cause is the note editor's size hint, so that is what I change.

I give txtInsuNote a vertical policy of QSizePolicy::Ignored and keep horizontal at Expanding. The editor then takes whatever height the page gives it and stops pushing the tabs taller. With the note no longer driving height, the grid's trailing stretch row has no purpose, so I drop it. I should still confirm that the note stays usable at the reduced height, since Ignored means it can get very small. A test, or a manual check, should confirm that the tab widget's height matches the patient page's size hint with the note tab present. It should also show that no free space remains under the action row.